The window tests reach into TForm1 through public member pointers such as RzTrayIcon1 and N1. They should stop depending on those members being exposed on the form. That way the form's internals can be made private or reorganised without breaking the tests, while the tests keep checking the same behaviour.

In trayClickRestores, the test emits activated on form.RzTrayIcon1 to stand in for a click on the tray icon. In menuItemShowsWindow, it calls form.N1->trigger() twice. Both lean on TForm1 publishing its child objects as members. The other test files are moving the same way: they look controls up by object name with Find<T>(form, "name") and use accessors like uiLanguage() and diary() instead of the old public fields. So I expect those members to stop being public. That is the cause here.

I will replace each member access with a typed lookup by object name: QSystemTrayIcon "RzTrayIcon1" and QAction "N1". This keeps what the tests check unchanged. The lookup only works if the form still names those objects. Find presumably fails loudly on a miss rather than handing back a null pointer, but that still needs a look. The assertions themselves stay unchanged: visibility after the click, not minimised, and a second trigger being a no-op.